The salary window can print or save a slip whose figures do not match its period. The slip takes whatever is in the fields and the date boxes at the moment 打印 is pressed, even if those were typed or changed after the commission was counted and the pay computed. Dates like 2026-12-1 are also accepted and quietly leave days out of the commission. Without a printer, the user can get two messages in a row. Saving a PDF means typing a path by hand, and a failed save gives no reason. The window should refuse badly typed dates the same way the sales records browser does. It should print only the pay computed from a counted period, and save PDFs through a normal save dialog that says why a save failed.

Today `slipToPrint` builds the slip from `statement()`, `from_->text()` and `to_->text()` as they stand when 打印 is pressed. Nothing ties those three together. A user can press 确定 for one period, change the dates or the fine, and print. The slip then claims a period its figures never came from. Neither `periodCommission` nor `itemTotals` checks the dates either. The dates are compared as text, so 2026-12-1 sorts after 2026-12-10 and the total comes out wrong without a word. The sales records browser already refuses such input, and I am moving its check into a shared `checkDateBox` so both windows use the same rule and the same message. A small `periodTyped` will check both boxes, and both buttons will call it after the name check.

To make the slip honest, I will remember two things. The first is `counted_`: the name and period of the last 确定 that produced a commission. It is set only when the total did not overflow. The second is `computed_`: the statement as it stood when `computePay` succeeded after that count, for the same employee. `computePay` clears `computed_` before it checks the range, so a failed computation leaves nothing printable. `periodCommission` clears both after a new count. Choosing another employee and clearing the fields clear both as well. `slipToPrint` then prints from the fields only if both exist and `computed_` still equals `statement()`. Any edit after the computation makes it refuse, and the slip uses the counted period, not whatever the date boxes say now. I prefer this to recomputing at print time, because recomputing would silently print a period nobody counted.

The refusal needs its own words ("工资单还没有计算…"), so `slipToPrint` will say why itself, behind a `sayWhyNot` flag. With no printer, `printStatement` has already shown the driver message. A second message saying there is no slip would be noise, so it passes false and simply stops. A database error is always reported, and it is now checked before `found()`. Today a failed read can be followed by the "no slip" message as well, which is misleading.

`offerPdf` currently asks for a path through `m.input`, resolves it against `documentsFolder()`, appends `.pdf` and asks before replacing. The standard save dialog does all of that and shows the folder. So I will use `m.saveFileName` and drop the manual steps, which also lets go of the `QFileInfo` include. `saveAsPdf` will return a `SaveOutcome` carrying a failure text, so the critical message can say why. It also writes through a scratch file, so a failure leaves any old file as it was. A4 moves into the PDF path only, so the printer dialog's choice of page size is no longer overridden.

The declarations need the `Counted` struct, the two optionals, `periodTyped`, and the new `slipToPrint` signature. `MessageService` needs `saveFileName`, and test doubles probably need to answer it; that still needs a look.

Tests should pin down the date check for both boxes and both buttons. A date without its zero, slashes, a day that does not exist, or an empty box should each produce only the "请按“年-月-日”…" message, with the commission box untouched, the grid unchanged and the focus in the wrong box. For printing, they should check that a slip shows the counted period even after the dates are retyped, and that editing a field after computing refuses with the new message. Without a printer, printing a selected saved statement should offer a PDF, and saving onto an existing file should replace it whole.